The reference service cannot tell a test how many installer bodies are being streamed at the same time. That means a test of the download agent's window of parallel chunk requests has nothing to check the concurrency against. Holds also apply to every installer body at once, so a test cannot stall only some ranges while the rest finish. The service should report the peak number of installer bodies open at once, resettable along with the other counters. It should also hold only the bodies whose ranges are selected.

Today `ScenarioState` knows only whether a hold is on. `heldLocked(bytesSent)` checks `scenario_.installer.hold` and the `holdAfterBytes` threshold, so every paced body past that threshold waits together. To stall a chosen chunk while the others complete, the hold has to depend on where the body starts in the file. So `waitWhileHeld` and `heldLocked` both take the source offset and ask `installer.holds(offset)`. `BodyStream` has to pass `source_.offset` through, both in the hold check and in slice sizing.

For concurrency I keep a live count and a peak under the same mutex. `openBody` raises the count and keeps the running maximum. `closeBody` lowers it. `resetCounters` sets the peak to the current open count rather than zero, so bodies already streaming still count after a reset. The tricky edge is timing. A body must close just before its last byte is written, so that a client which has seen the end and starts the next request never finds the finished body still counted. A body must also close on failure or release, and at most once, which needs an open flag in `BodyStream`. A test should assert that the peak never exceeds the agent's window, and that a held range stays held while the other ranges finish.